Every place that saves a whole file (data files, parameter files, bitmaps, profile and settings files, run records) runs its own copy of the write-to-temp-and-commit sequence. The copies differ in how they report errors and whether they cancel on failure. Saves should behave the same everywhere, and every failure should be logged with a readable reason.

Right now WriteDataFile opens a QSaveFile and logs ErrSaveData with file.errorString() if the open fails. It then writes the joined CRLF lines, and if the write comes up short or the commit fails it logs again and calls cancelWriting. The parameter-file writer follows the same sequence but never cancels. The settings creator ignores the result of write. The profile writer returns false without giving any reason. With every caller rolling its own sequence, one of them will eventually get it wrong. So I'm moving the whole save into one shared routine, SaveWholeFile(path, bytes, &error). It takes care of the atomic write and cleanup itself and returns a reason string when it fails.

In this file, WriteDataFile still builds the bytes the same way: each line as UTF-8 followed by CRLF. It hands them to SaveWholeFile. On failure it logs ErrSaveData as "path: error", keeping the message format it has today, and returns false. I could have kept QSaveFile here and just tidied the branches, but that would leave this copy diverging from the others. QSaveFile's include goes away. The other writers, and the callers that now report a failed save to the user, get changed alongside this one. A test should check that saving to an unwritable directory returns false, logs a non-empty reason, and does not touch an existing target file.